Two things go wrong in the hydrological link. In a run mode where the year statistics are read only on the 14th and 28th of each month, an update that falls after several steps jumps to the last calendar step instead of the last step the statistics actually hold; on 1 March it should land on 28 February. Also, svats with zero area still get a cell and feed its areas, sums and results, and a cell whose svats all lack area is still selected. Zero-area svats should count for nothing, such cells should be dropped, and the log should say how many were dropped.

Today `step_come_due` walks forward from `table.current_step` while the next step's time is at or before `now`, and stops at the last such step. It never asks whether the domain reads that step. In the default mode every step is read, so this is fine. With `run_mode` 2 only the 14th and 28th count, and the walk can stop on a day that holds no statistics, such as 1 March. `read_step` then probably reads a step the domain does not provide, and the next update starts from the wrong place. The fix is to keep walking through every step that has come due but only move `step` forward where `step_is_read` says the domain reads it. So the function needs the frame and the domain as well as the table. I keep the loop's bound and its time comparison as they are, so a step that has not come yet still leaves the current step in place.

I am not asking the time table for the next read step after `now`. That would mean a second search. Filtering inside the existing walk keeps the "current step itself when no later one has come" rule without extra cases.

For the svats, `setup_hydro_link_domain` calls `cells.set_cell` for every member of each selected cell. The area, salt and sprinkling information, and summed slots such as Eic, then take in svats whose area is 0. I add a small predicate, `carries_land`, that is true when `svat_attributes.area(svat)` is above 0. A selected cell with no land-carrying member is skipped and counted, and only land-carrying members are given the cell index. Filtering at cell assignment seems better than guarding each aggregation separately, because every later consumer works through the cell map. After the loop, a warning goes to the log through `log_xml_line` with the count and the zone file name. The existing error still fires if nothing is selected at all. For the surface-water domain, the unit svat lists probably have to be built from the same filtered map, so I call `build_unit_svat_lists` before `set_area_information`. That still needs a look against how the surface-water units get their areas.

Edge cases include a cell that mixes zero-area and positive-area svats, which must stay selected but count only the latter. Another is a cell holding a single zero-area svat, which must vanish from `irow`/`icol` and from the output areas. The third is an update that passes over a read day without stopping on it, like 28 January when updating on 14 February.

The tests should pin the step read and the next current step for updates on 20 January, 14 February and 1 March, using Hgw values of 100 times the step plus 2.5. For land, with svats 1 and 3 set to area 0, the selected rows and columns, the output area count and id, the full svat-to-cell map, the slot values of cell 1 (area 300, elevation 2, Hgw 103, Eic 0.25), and the warning text. The fixture needs to hand out editable svat attributes so one test can zero some areas.